The registry value class in our platform layer stores its payload in a std::variant, and we want that dependency out of this header without changing behaviour. Every existing way of building a value, reading it back, and comparing values must work exactly as before. A default-constructed value stays REG_BINARY with no bytes. Each accessor still answers only for its own kind. Separately, the comment on the raw-bytes factory is garbled and needs to say plainly that it is meant for REG_BINARY and for types the class does not interpret.

Today CRegValue holds a `type_` and a `data_` variant over string, list of strings, uint32_t and byte vector. The factories go through a private constructor that takes the variant. The accessors use `std::get_if`, so each one returns a value only when the matching alternative is active. Equality is the defaulted `operator==`, and the default constructor yields kRegBinary with an empty byte vector. The only reason `<variant>` is included is this storage, so the goal is to keep that exact observable behaviour with plain members.

I will replace the variant with a small private `Kind` enum plus four separate members, one per kind. The private constructor will take the type and the kind, and each factory will fill in only its own member. `ExpandString` can build on `String` and then change `type_`. Each accessor checks `kind_` before handing out a pointer or value.

The code suggests a second option: a hand-rolled tagged union. It would keep the object small, but I would have to write the copy, move and destructor logic for the string and vector members myself, and I would lose the defaulted `operator==`. Separate members cost some object size, which is acceptable for a value type like this. In return, copying, moving and equality all stay compiler-generated.

Equality needs the most thought. The defaulted `operator==` now compares `type_`, `kind_` and all four payload members. Because each factory sets only its own member and leaves the rest at their defaults, two values compare equal exactly when type, kind and active payload match, as with the variant. `String` and `ExpandString` with the same text still differ by type. The default constructor must keep kRegBinary and the bytes kind, so `AsBytes` still returns an empty vector. `Binary(bytes, kRegSz)` stays bytes-kind, so `AsString` returns null even though the type says REG_SZ. The comment on `Binary` gets rewritten to say plainly that it is for REG_BINARY and uninterpreted types.

Other code might rely on this header pulling in `<variant>` indirectly, so I need to check whether anything uses std::variant without including it itself. Tests should pin down several things. Each factory round-trips through its own accessor, and every other accessor returns null or nullopt. The default value has kRegBinary type and empty bytes, and compares equal to `Binary({})`. String and ExpandString with the same text are unequal. A Binary given a string type is not readable as a string. Copies compare equal to their source.